Finding the queue row that holds a given load (same key, same first-asked time) is written out by hand in more than one place: once in the batch recorder's waiting-row lookup and once in the queue store's check of whether a held load's row still waits. The reserved-row test in the reserve check is also written twice. These copies can drift apart. The search should live in one place on the dispatch queue, and behaviour should stay exactly as it is.

Today `waitingRowOf` walks rows 1 to `DispatchQueue::Rows` of the panel's queue. It returns the first row that is occupied and whose Key and AskedAt match the chosen waiting load, and 0 if none matches or there is no load. `QueueStore::loadsOf` has a `rowWaits` lambda that runs the same loop, reduced to a yes/no answer. `rowWithKey` already exists on `DispatchQueue`, so a sibling lookup by key and asked-at time belongs there. I'll add a const method that returns the row number or 0, matching `rowWithKey`'s convention, and declare it next to it. Each caller then becomes a single call: `rowWaits` compares the result against 0, and `waitingRowOf` still returns 0 when there is no load.

In `heldInReserve` the condition "queued and its row's status is reserved" appears in both the counting loop and the marking loop. I'll pull it into a local lambda that captures by reference. That way the two loops cannot disagree about which loads count toward `mayHold` and which get `HeldAt` set. It keeps using `std::as_const(store_)`, so the const `queue` overload is still the one chosen. A local lambda is enough here. The test is specific to this function, and I see no reason to give it a public name.

Edge cases carry over unchanged: the occupied check stays first, the search order stays 1 upward, and the first match wins. Tests should check that `rowOfLoad` returns the right row when a key matches but the AskedAt differs, that it ignores unoccupied rows, and that it returns 0 when nothing matches. Existing reserve and waiting-row tests should pass unchanged.